The tests do not cover how CLASSPATH entries that carry no drive letter affect the per-drive directory records ("=X:" environment entries). Relative entries such as .\sub and UNC shares such as \\srv\share are never probed, and the test fake resolves a UNC path as if it were relative to the current directory. So a run could leave a stray or wrong drive record behind and no test would notice. The tests should probe both kinds of entry, treat UNC paths as absolute, and check that the only record a run leaves is the one from returning to the start.

The fake's path resolution handles three cases. A path shorter than two characters, or one whose second character is not a colon, is joined to cwd. A drive path followed by a backslash is returned as it is. A drive-relative path is resolved against the "=X:" record or the drive root. A UNC path like \\srv\share has a backslash as its second character, so it falls into the first case and becomes cwd plus the share, which is wrong. Before I add UNC entries to the probe test, the fake has to return any path that starts with two backslashes unchanged, and that check must come before the drive check.

In PerDriveRecordsArePutBackAfterEveryProbe I add .\sub and \\srv\share as directories, both to the fake and to the list. The expected report grows to six entries, and the total length becomes 43. Checking =D: and the absence of =E: one at a time no longer suffices, because a probe could write a record under some other name. So I compare the whole environment, copied into a std::map so that order does not matter. It should hold exactly =D: still at D:\work, CLASSPATH as set, and =C: at C:\. That last one comes only from the final return to the starting directory. A UNC directory has no drive, so it must leave no record. A relative probe must not leave one for C: either.

In TooLongToSaveMeansNoReturnButAFullReport I also check =C:. When the starting directory is 259 characters long, it can be saved, so there is a final return and the =C: record should exist. In the other case there is no return and no record. This test pins down that the record comes from the return alone and not from any probe. The production code's directory changes still need a look to confirm they match these expectations.